The table and advert tests find surface elements by spelled-out names plus a bare index, such as "AnNiu" with 3 or "Operation" with 0. A typo in a name only shows up when the test runs, and nothing says that button 3 is the settings button or that action 0 is play. I want these tests to reach elements through the same checked, meaningful handles the rest of the code uses. A wrong name should then fail to compile, and each test line should say which control it means. The tests must keep checking exactly the same elements and behaviour.

Today the fixture's Centre helper takes a const char* name and an int index that defaults to 0. It passes both to s.At and returns the midpoint of the element it finds. The tests call s.At the same way when they flip visible and enabled on an action button, read a menu button's picture, or check the browser panel against the logo frame ("WebBrowser1" and "Bird"). Every lookup is a string match at run time, so a misspelt name is only caught when the test executes. The numbers 3, 7 and 0 carry no meaning for a reader.

The layout and hover tests are moving to the same style, so this file has to follow. Elements that belong to an indexed family, such as Tou or Operation, are written as a handle plus an index. Elements that are really single controls, like the settings and rules menu buttons or the play action, are written as one named handle with no index. So the lookup no longer has one signature. It takes either a single handle or a handle with an index, depending on what is asked for.

That decides how Centre changes. I could write an overload for each kind of handle, but then this helper has to track every overload of At by hand. The layout test's Rect and the hover test's Over and Picture have the same need. A variadic template that forwards its arguments straight to s.At is simpler. Centre accepts whatever At accepts, and the compiler rejects whatever At rejects, so the helper cannot drift from the lookup it wraps.

The mapping has to stay exact. Menu::Settings must be the element that used to be AnNiu 3. The expected event log still reads "move AnNiu(3)", "down AnNiu(3) 1" and so on, so if the handle pointed anywhere else the routing test would fail. In the same way, Action::Play must be Operation 0, because the hidden-and-disabled test ends by expecting "move Operation(0)". Menu::Rules must be AnNiu 7, since the hover test expects picture 167 under the mouse and 166 after it leaves. The double click on the top avatar keeps its index as Ui::Tou with 2, because the seat avatars really are a family. The advert tests only need a plain rename to Ui::WebBrowser1 and Ui::Bird.

Elsewhere, the Table helper in the layout test and the HoverTest helpers get the same forwarding treatment. Calls there such as Ui::Sysmsg with an explicit 0 keep their index. One thing still needs a look: whether the string overload of At survives for other callers. These tests should no longer depend on it either way.

No new test is needed. The point is that the existing assertions pass unchanged against the new lookups. The literal log strings act as a check that each named handle resolves to the same element the old name and index did. The picture numbers in the hover test play the same role for the menu buttons. If the project builds and every expectation here still holds, the renaming has kept the meaning of each test.